Web documents are now parsed off the main thread, but libxml2 is never explicitly initialized before `htmlReadMemory` runs. If two documents are parsed at once on different threads, the parser's global setup can race. HTML parsing should work reliably from any thread, including concurrently.

Today `WebDocument::fromHtml` picks an encoding, builds the parse options (recover, no errors, no warnings, no network), and calls `htmlReadMemory` directly. It relies on libxml2 initializing itself lazily on first use. That is fine on one thread. Once documents are read on background threads, two first calls can overlap, and libxml2's own guidance is to call `xmlInitParser` once before using it from several threads. That function is declared in `libxml/parser.h`, so that header has to be included.

I could call `xmlInitParser` from app startup, but I don't know every entry point, and tests may reach `fromHtml` directly. A function-local static initializer avoids that: C++ guarantees it runs once, thread-safely, right before the first parse. It costs nothing afterwards. The `(void)` cast keeps the compiler from flagging the unused variable. A test could parse several documents concurrently and check that each one builds its blocks correctly.